The client install and the download-size estimate each decide on their own whether an update goes per file, through a patch, or as the full package. The two copies of that decision already differ in places, and any later edit to one can quietly make the estimate report a download the install will not actually make. I want a single decision that both use. The estimate's known differences should be kept and stated openly: a blank folder counts any installed record, an unreadable record counts as none, and a version that already matches takes the full package. While here, removing files that a new version drops should rely on one path rule and the shared file-removal helper.

Today take_road does two jobs: it picks the road and it runs it. If the chosen package has a file_manifest, it goes per file. Otherwise, if there is a record and patch_from finds a patch starting at record->version, it builds a PackageDownload named QuenwickPatch-{from}-{to}.zip with the patch label, URL and sha256. Failing both, it builds QuenwickClient-{version}.zip from the package. The estimate repeats the same ladder with its own rules. It keeps a local counted_record that takes any record for a blank folder and treats an unreadable installed.json as none. It skips the patch when the record's version equals the manifest's. It also validates the file manifest a second time.

I think the core problem is the duplication. The order of the tests and the patch lookup live in two places, so a change to one leaves the other stale. The estimate then reports a number that does not describe what install_update_task fetches.

My plan is to move the decision into road_choice as a pure function that reads nothing. It returns the road plus everything that road needs: the file manifest pointer, the patch, and the ready-made download. An Asker value carries the estimate's stated differences inside the choice itself, rather than leaving the estimate to post-filter. The record lookup moves there too, as counted_record(install_dir, asker), replacing installed_record_for and the estimate's local copy.

I considered letting the estimate call take_road's logic directly, but take_road performs the downloads, so the decision has to come apart from the action. Once it does, take_road becomes a switch over the road, and install_update_task calls choose_road with Asker::Install before handing the choice over.

A few edge cases. The patch case still reads record->files, which is fine only because a patch is chosen only when a record exists. The returned choice points into the manifest and the package, so both must outlive it. In install_update_task they are parameters held for the whole call, so that holds. For the install, nothing else should move: an unreadable installed.json still fails with load_installed_state's message, and a blank folder gets no special treatment. The estimate can drop its repeated validate_file_manifest call, since the chosen package was already validated together with its file manifest.

In delete_dropped_files, each recorded name that is not skipped goes through state::file_key, and each key not found among the road keys then goes through state::safe_relative_path. If a key is already in safe form, applying safe_relative_path once to the name gives the same string. That string can serve both the binary_search against the sorted road keys and the join_inside path. Whether file_key really is that same rule still needs a look before I collapse the two steps, because a mismatch would change which files count as kept.

For removal, I want to use platform::remove_file_or_empty_folder and return its Status, which lets the system_error include go. I keep the is_regular_file guard in front of it so a folder is never targeted there. Parent folders still go to add_parent_candidate as before.

Tests should pin down a few things. choose_road should return each of the three roads with the right cache names. With a patch listed from the installed version and that version equal to the manifest's, the estimate should take the full package while the install takes the patch. counted_record should give any record for a blank folder and none for an unreadable file when estimating, and an error when installing. delete_dropped_files should remove a dropped file, keep a listed one, and skip the slash-climbing and launcher-folder names.